In the shutter (tapparelle) editor, the Anemometro and Pluviometro boxes sit on no named page: their page field is an empty string. Every zone, by contrast, gets a page of its own. The sensors and the general options should be grouped on their own page, called "Generale", so the editor reads as a general page followed by one page per zone.

Separately, each editor's open function repeats the same construct-then-load boilerplate. That should be shared so the open functions stay short and consistent.

Right now definizioneTapparelle builds e.riquadri with the two sensor boxes given "" as their page. The zone boxes are then added in the loop. I want the sensors, and the options that go with them, on a named page, so I'll give both boxes a page name of "Generale". I'm putting that name in a constant next to the other file-level constants rather than writing the literal twice. I'll add a short comment saying the layout is a general page, then a page per zone. I still need to check how the UI treats an empty page name compared with a named one. It probably merges unnamed boxes into a default tab, and I want the general page to keep its place in front of the zones. I also need to see whether the option bits, such as comandoManuale, follow the box's page or need a page of their own.

While I'm here, apriTapparelle repeats the same steps as every other apri function: make_unique a model, call carica, return it. The network file even has a private helper named apri for this. I'll add a templated caricato next to ModelloEditore. It defaults to ModelloEditore and also takes a subclass with the same constructor, which covers ModelloVespera. Then I'll switch all the callers to it and drop the local apri. A test should check that both sensor boxes report the "Generale" page and that the opened models still come back loaded.